The LV2 build of the plugin cannot hear the host's tempo, so anything tied to the time base cannot follow the host's transport the way other plugin formats can. The plugin should take the host's tempo (time:Position) from an optional atom input and still work when the host leaves it unconnected. Converting control-port values to and from host values should also stop depending on the loaded program.

Today the port enum ends at the latency output, so there is no way to receive time:Position. `Lv2PortNormalized` builds a full `HostParamNow(index, record, 0, 0)` just to call `ToNormalized`. `Lv2PortMatches` rebuilds the current value from the record, freeze and bypass every time it compares. Only the TimeBase range actually follows the program, and its port already carries the 0..1 host value, clamped so that NaN becomes 0. So for every other index the static range from `DescribeHostParam` is enough, and the record is just baggage. Dropping it also lets me add the inverse, `Lv2PortFromNormalized`, which writes a host value back to a port. Rather than re-deriving the current value inside `Lv2PortMatches`, I'll have the caller pass the host value it already holds.

I'm placing the new time port right after `kLv2PortLatency`, so `kLv2PortCount` grows by one. The manifest, `connect_port` and the run loop need a look: the run loop has to tolerate a null time buffer and read the tempo from the sequence. Tests should pin down that conversion round-trips within `kLv2PortTolerance`, that TimeBase passes through unchanged, that NaN maps to 0, and that matching holds exactly at the tolerance.